Rendering to the lossy formats (Ogg Vorbis, Opus, MP3) gives the user no say in how hard the encoder compresses. Every file comes out at whatever the encoder picks, which can be smaller and worse than a musician would keep. I want a `--quality` option running from 0 (smallest file) to 1 (best). Without it, each format should default to a quality worth keeping, and for MP3 that means its best setting. Builds that cannot write a given format should still skip it cleanly rather than fail.

Today the only coverage is a test that renders a short 48 kHz stereo signal to .opus and .mp3 and checks the container format, skipping either when stderr says "cannot write .opus" or "cannot write .mp3". Vorbis is not exercised, and nothing varies or checks the encoder quality. That matches the behaviour: the writer probably sets no quality for these formats, so the output is whatever libsndfile or the encoder chooses. The fix is a `--quality` value in [0, 1] that goes to the encoder's compression setting. When the user gives none, a per-format default applies. For MP3 that default is the top of the scale, and for Vorbis and Opus it is a sensible high value. The option-parsing and writer code that carries the value into libsndfile still needs a look, including how out-of-range values are rejected.

Rather than one check per format, I'll use a table-driven test over .ogg, .opus and .mp3, each rendered at quality 0, with no flag, and at quality 1. Since file size is the visible effect, the signal needs to be long enough for the encoder's choices to show. I'll raise it from 4800 to 48000 frames, one second. The assertions are that quality 0 is strictly smaller than the default and the default is no larger than quality 1. For MP3 the default and quality 1 must be equal sizes, which pins down that its default really is the best setting.

The format check for MP3 tightens to the exact value, MPEG with Layer III, instead of masking to the major type. The test also covers builds without a given encoder: on a "cannot write ." message the loop breaks out, and any format with fewer than three sizes is skipped. The renders go through the `tiny` helper with plain arguments instead of `run` with "render" and "-q". That helper probably supplies those defaults, which I should confirm.